The isopach between two surfaces has no check for an overlap piece whose corners are all edge crossings rather than input vertices. The simplest case is two triangles crossing as a six-pointed star, where the overlap is a hexagon. The isopach there should have exactly the six crossing points as vertices, heights equal to existing minus design, and counter-clockwise faces that cover the hexagon exactly once. The volume should match the overlay. Today only random surfaces exercise this, so a wrong vertex count, a flipped face, or a doubled or missing face in such a piece could go unnoticed.

The existing Isopach tests compare the result against the overlay of random surfaces through ExpectVolumeOfOverlay and ExpectVerticesOfOverlay. Those checks are broad. They do not pin down a piece where every corner comes from two edges crossing and no input vertex of either surface lies inside the other. In that case the piece is built entirely from intersection points. Each crossing has to show up once as a corner, and the polygon has to be fanned into triangles. I want a small case with a known answer to make sure this path behaves. If it does not, the fix belongs in the overlay or fanning code, which I still need to look at.

Two triangles make the cleanest case. The first has corners (0,0), (12,0) and (6,12) with z = x. The second has corners (0,8), (12,8) and (6,-4) with z = y, and its face order is set to 0,2,1 so that it also winds counter-clockwise. Their edges cross at (4,0), (8,0), (10,4), (8,8), (4,8) and (2,4). The overlap is a hexagon of area 48, and a fan over it gives 6 − 2 = 4 triangles. The isopach height is existing minus design, so every vertex should satisfy z = x − y. That is exact along the crossing edges because both surfaces are planar, so a tolerance of 1e-12 is fair.

The test should assert six vertices and that each expected corner is present via the existing Has helper. It should check z against x − y at every vertex. It should assert four faces, each with positive signed area, which catches any flipped triangle. The summed area must be 48, which catches overlaps or gaps that a face count alone would miss. It should finish with ExpectVolumeOfOverlay. I list the corners as pairs with std::make_pair, so the test file needs <utility>.